Reading a search answer or an app version history answer currently accepts a file that has more bytes after its JSON document. That happens when two downloads shared one file, or when the file holds something that is no answer at all. Such an answer is read as complete, with rows or versions taken from its first document. It should fail instead. A search answer should be unsuccessful with no rows, and a history answer unreadable with no versions. Trailing blank space, such as spaces, tabs, CR and LF, must still be accepted.

The shared check for a complete answer, ReadWhole, accepts two parser states. One is a clean parse, with GetError() returning 0. The other is kJsonErrorAfterEnd, which the comment explains as "Bytes after a complete document are no loss." That assumption is wrong for our files. A second body after the first means two downloads wrote into the same file. A stray "x" or "]" means the file is something else entirely. Either way, trusting the first document can give rows that belong to a different request.

The fix is to make ReadWhole require GetError() == 0, drop the after-end exception, and remove the include of json_parse_error.h that only supplied that constant. I am counting on the JSON parser not reporting kJsonErrorAfterEnd for trailing whitespace. The tests will pin that down, but I still need to check it in the parser. If it does report whitespace as after-end, I would have to skip blank space myself rather than keep the broad exception. I could also try to detect only a second document and tolerate other junk. That is harder to reason about, and a stray byte after the answer is just as untrustworthy, so I reject anything but blank space.

Both readers go through ReadWhole, so I will share one table of trailing inputs between the search-answer tests and the history tests. Empty and " \r\n\t\n" must still read, with one row or one version. A second results document, a newline followed by another object, "x" and "]" must fail. On failure the search answer must be unsuccessful with zero rows, and the history answer unreadable with zero versions, so a rejected file leaks no partial data. I will also update the comment on ReadWhole to match.